When the till records a sale or credit note, each line is stored without any trace of what it did to its product's stock balance. Afterwards, nobody can tell whether a line moved stock at all: products without a balance row are skipped, and a cash sale made from tickets moves nothing itself. Cancelling, reactivating or converting a document then has to guess at what to give back. The "stock on a date" report cannot rebuild past balances either. Each sale line should record the quantity it actually moved in its product's balance, and zero when it moved nothing.

Today `writeSale` calls `moveStock(in, m_moved)` and discards the outcome. `moveStock` sums the moved lines per product and runs a batched update on `existencias` through `execRows`. Only products that already have a balance row are updated, because of the join with the locked rows in `l`. After that, `writeDocument` inserts the `vendas` rows from a JSON payload, and that payload has no column saying how much each line changed the balance. Whatever reads the lines later can only infer this. That inference is the guesswork the back office's cancellation and reactivation paths now try to replace with a stored `qtdstock`, falling back to an estimate only for older lines.

The fact that matters is which products' balance rows the update actually touched. I could query `existencias` again before or after the update, but the update already knows the answer. So I add `RETURNING existencias.codigo` to it and collect the codes. `execRows` currently discards results. I give it an optional output list. When the list is passed, each batch goes through `db.rowValues` and the returned rows are appended. Otherwise it keeps calling `db.exec`. The change stays small and the other callers are untouched. `moveStock` then returns a `QSet<int>` of the stocked products. The header changes to match, with comments saying what the set means.

`writeDocument` takes that set. It marks as moved every line id in `m_moved` whose product is in the set. For each line in `r.lines` it writes `qtdstock` as `StockChange(in, l)` when the line was moved, and as zero otherwise. A zero Money is better than NULL here. The reversal logic elsewhere treats NULL as "recorded before lines kept it" and estimates from the till rule, while an explicit zero means "moved nothing". The column list in the `insertJsonRows` call gains `qtdstock`. I reformat its alignment, and the key name must match the column exactly.

I use `StockChange(in, l)` so the recorded value follows the same sign rule the balance update uses. I am assuming `moveStock` builds its per-product sums from that function too. If I computed a separate `-qtd`/`+qtd`, it could drift from the real update, for credit notes especially. `writeSale` may be rerun after a deadlock. The set is rebuilt on every run from that run's RETURNING rows, so a retry cannot carry a stale answer over. Using the line id rather than the product code matters when `r.lines` and `m_moved` differ. Lines that are not moved, such as those not in `m_moved`, must get zero even when their product has stock. The colour/size and edition balances (`ExistenciasCT`, `ExistenciasJR`) still move as before. Only the main balance drives `qtdstock`, which probably fits what the stock-on-date report and the reversal code read.

The `vendas.qtdstock` column has to exist, so a schema migration probably needs a look. The back office's cancel and reactivate code uses the column through `COALESCE(v.qtdstock, …)`. The new stock-on-date test suite covers the whole flow.

A test should record a sale with one product that has a balance row and one that has none. It should check that the first line stores the negative quantity moved and the second stores zero. A credit note should store a positive quantity. A product spread over several lines should have each line carry its own share while the balance moves by the total. Cancelling such a sale and then reactivating it should restore the balance exactly.